When the link to the TRXM manager drops, operator commands still go out with no warning and are silently lost. That covers adding, removing, cancelling or marking schedules, setting the master TC, starting recording, and maintenance or date changes. They should be refused with a clear "TRXM is not connected." message, not queued for later.

Today the controller's command paths call m_pClient directly. The only state they have is m_bConnected, which the controller keeps itself. The client notices a lost link before the controller does, so there is a window where commands are sent into nothing and the UI behaves as if they went through. I want one check that is true only while the controller's flag and the client's own isConnected() both hold. Next to it I want one helper that shows an OK-only Information prompt over a given parent widget, falling back to the main view, and tells the caller to stop. Nothing is stored for resending, because replaying stale operator intent after a reconnect would be worse.

The placement needs care. Dialogs such as create-task and maintenance refuse before validating and stay open, so the operator keeps their input. Confirm prompts check again after the answer, since the link may drop while the question is open. Batch commands (newTask, markEnd, remove-all) collect their requests first and then send all or none. Tests should check that a refused command makes no client call and shows exactly one message.